The SIP account test still builds every string literal with QStringLiteral, while the neighbouring SIP tests (the peer-to-peer line test, the program test and the simulated-line test) are being moved to Qt's u"..."_s string literals. Leaving this one file on the old style makes the test suite inconsistent and noisier to read, since long QStringLiteral wrappers force line breaks, for example in the digest-parameter regular expression. The test should use the same literal style as its siblings and keep exactly the same strings and checks, so nothing it verifies changes.

Today this test file writes every QString constant as QStringLiteral(...). That covers the account config it builds (server, user, bind address and the data directory name under the temporary dir), the passwords "geheim" and "falsch", the dialled number "0555", and the expected texts. Those texts include the device name "SIP 4711@127.0.0.1:5090", the sender address "127.0.0.1:5070" and the error "SIP account needs server and user". The registrar's static param helper builds a QRegularExpression from "\\b", the field name and "=\"?([^\",]*)". Because both literals are wrapped, the expression spills onto two lines.

The need is stylistic consistency. The other SIP tests are switching to Qt::StringLiterals and the _s suffix, so this file should follow. With the suffix, the param expression fits on one line, and the rest reads more compactly. The behaviour must not move at all. Both forms produce a QString built at compile time with the same content, so every comparison still sees identical values.

The file needs a using namespace Qt::StringLiterals near the top, next to the existing anonymous namespace. Putting it at file scope, not inside a function, matches what the sibling files do and lets the test class and the Registrar helper both use it. I considered the older QStringLiteral-to-operator""_qs route or QLatin1String. The _s suffix is what the rest of the suite is adopting, and a QLatin1String would change the types passed to QCOMPARE and the config fields. So I keep everything a QString.

Some edge cases need care. In param, the pieces are concatenated with the QString::fromLatin1(name) in the middle, which still works with _s on both ends. The escapes inside the raw text must stay exactly as they are, because the regex depends on \b and the escaped quotes. qPrintable around the skip message keeps working, since concatenating u"..."_s with the isolation QString yields a QString as before. Places that already use plain const char* or QByteArray, such as the QStringList of event names and the registrar's contains("sip:4711@127.0.0.1") and startsWith checks on byte arrays, I leave alone. Converting them would change types, not just spelling.

Nothing else in this file has to change. Other test files get the same treatment in parallel. One of them also drops an unused QProcess include, and another gains includes for new data-driven tests, but those are separate concerns. I should check that the project builds with a Qt version that provides Qt::StringLiterals (6.4 or later). The other files already rely on it, so that is probably already the case.

For verification, no new test is needed. The existing cases should pass unchanged. Registration with the right password must still reach the registrar and route the INVITE for 0555. All senders must still be seen as 127.0.0.1:5070. The wrong password must still leave the line unregistered, and the missing-user config must still report the same error text. Identical outcomes show the literal swap is purely cosmetic.